The arrange page can only auto-arrange the whole tree. There is no way to lay out just the ancestors, the descendants, or both (an hourglass) of one selected person. That matters for large trees. The page should offer these charts as buttons that act on the selected person, as the box menu and the command line also will.

The ArrangePage header exposes AreaBtn and AutoArrangeBtn, the caption field, the font button and the margin spin boxes, and each is held as a private pointer. The person charts need three more buttons: "Vorfahren anordnen...", "Nachkommen anordnen..." and "Sanduhr anordnen...". I give each its own accessor next to AutoArrangeBtn and its own member, which matches how the page already hands its controls to the window and to tests. Returning QAbstractButton rather than a concrete button type keeps the same loose contract as the others. The widgets still have to be built and laid out in the page's source, and the controller has to connect them. That wiring needs a look.

Edge cases belong in the handler. With no person selected, a message captioned "Vorfahren anordnen" appears and no question is asked. If the user cancels the generations question, the undo stack stays empty. A test should click AncestorsBtn with nothing selected. It should then select Kind, click HourglassBtn, and check that the question names Kind and that history.count() stays 0.